When a video download fails partway, whatever bytes it got are thrown away, and the next collection of the same author starts that video from zero. Failed videos should keep their received bytes so the next collection continues them. Partial bytes of videos no longer owed should be cleaned up so they don't pile up in the folder.

Collection::VerifyDownloads walks this collection's rows from Report(). It checks each row against its plan's files, then sets the mark in column 3 and the tooltip. That tooltip comes from WorkFailureTooltip(DownloadAt(i), MissingParts(plan)) when the row is incomplete. Nothing here decides what happens to partial bytes on disk. Now that DownloadToFile keeps what a failed transfer received and resumes with a Range request, partials stay in the folder. Something has to drop the ones nobody will ask for again.

This loop is the point that knows which rows are still incomplete. So I collect the video path of each incomplete row, plan.parts.back().path, which I take to be the video. After the loop I call RemovePartialDownloads(folder_, owedVideos). I keep the owed partials rather than naming the ones to delete, because it catches partials from any source. That includes leftovers RemoveDownloadLeftovers turned into partials. One open question is whether a partial owed by an earlier collection's row in the same folder gets removed here. That needs a look. A test should pin down that a failed video's partial survives verification while a completed one's goes.